When a workout picks up its name, notes, comment, body part and training type from an imported row, each text is copied into a fresh string, although the reader already holds that text as a string. On large imports this means extra allocations for every workout. The workout should share the reader's string and not copy it, and the results must stay the same as they are now.

RowReader::read stores the workout texts of a row in RowWorkoutFields as QStringView taken from the reader's own strings, which are f.trimmed(...) and the comment picked from f.text(...). Later, WorkoutFields::takeMissing turns each view back into a string with toString(). That makes a deep copy even though a QString with the same contents already exists. If the row holds pointers to those const QString objects instead, plain assignment uses Qt's implicit sharing, so nothing is copied. This works because the reader's strings stay alive until the next row is read, which is the lifetime the comment on RowWorkoutFields already promises. I keep that comment and change only its wording from "views" to the reader's texts. f.trimmed must return a reference for this to work, and it probably does. I still need to check that.

The check on whether the text is empty goes away. Assigning an empty source to an empty field leaves the field empty, so the results do not change. The pointers default to nullptr, and takeMissing dereferences them without a check. So I need to look at every caller of takeMissing and every place that builds a RowWorkoutFields, and make sure all five pointers are set first. A test should check three things: the first non-empty row text wins, a later row does not overwrite it, and an empty text leaves the field empty. If it is practical, the test should also show that the stored string shares data with the reader's string.